A user can register any number of new agents today, and each first claim adds another row. The store should cap how many agents one user owns and refuse a new agent once that cap is reached. Agents the user already owns must keep registering as before, and one user's count must not affect another's.

Right now claim_agent looks up the agent row. If another owner holds it, the function returns ForeignOwner. Otherwise it goes straight to the insert, which creates the agent or updates it. Nothing limits how many distinct agent ids one owner collects. The check belongs only where no row exists yet, meaning a brand-new agent. A returning agent that updates its machine id or name must still come back Claimed even when the owner sits at the limit.

In that branch I count the owner's rows in agents and compare with `>=` against options_.max_agents_per_user. When the count has reached the limit I return a new AgentClaim::TooManyAgents. This needs the enum value, a field in StoreOptions and doc comment updates. Callers that switch on AgentClaim probably need a look so they can map the new answer. A test with a limit of 2 should pin down that a third new agent is refused, that an existing agent re-registers, and that another user is unaffected.